The GUI tests have grown repetitive. Several test files each find named child widgets in their own way. Some assert, some expect, and some give no name when a lookup fails. The same behaviour is also checked in more than one place: the grid's row count in the main-window test, a second card row in the preview test, and column widths in two separate passes in the grid-view test. I want a single, consistent way to look up named children that says which child is missing. I want each behaviour pinned in one place, and the tests short enough to read at a glance, with no loss of coverage.

Today the main-window fixture's `child<T>` template does its own lookup. It calls `findChild` on the window and uses `EXPECT_NE` with the name streamed out. The deck-file dialog test does the same job differently: it calls `findChild`, then `ASSERT_NE` with no name, then uses the combo box. The logic is duplicated and the failure reports differ. I'll put one free `child<T>(parent, name)` in a shared header that both tests include. The fixture's member then becomes a one-line forward that converts the `char16_t` name to a `QString`. Keeping the member means the many `child<QPushButton>(u"cmdClose")` call sites stay unchanged. The shared helper probably keeps the expect-and-name behaviour, so a missing widget is still reported by name. I should check what `QTest::keyClick` does when it gets a null widget in the dialog test. The old `ASSERT_NE` stopped the test early there, and the new call passes the lookup straight in.

The file-level `cards(int)` helper has exactly one caller, `start`. I'll move its loop into `start` itself. That keeps the card numbering (three-digit zero padding), the cycling of `types[i % 3]`, and the name and class strings exactly as they are, so the catalogue written for `cardCount` cards does not change. A free function used once only makes the reader jump around the file.

Some checks repeat what other tests already cover. `ShowsTheTitleTheGridAndTheControlsAtStart` asserts that the grid view's model has 12 rows. Grid rows are the business of the grid and view tests and of the search dialog, so I'll drop that line and reword the comment to say where rows, headers and columns are checked. In the card-windows test, moving to cell (2, 3) and expecting the name "鐘" adds nothing. The test has already shown the name following the current cell, and it goes on to (2, 2). In the grid-view test, the widths of `colNo` and `colName` are checked in one loop and `colNode` separately after it is unhidden. I'll measure `zero` once after the unhide and check all three columns in one loop. That still proves a newly shown column gets the right width.

In `TheCloseBoxDoesNothingButTheCloseButtonAsks`, the second message box uses a fresh `ShownBox again`. I can reset and reuse `box` by passing `box = {}`. The assignment yields an lvalue that binds to `ShownBox&`. The timer callback writes into `box` later, and `box` outlives the click because it is in test scope. Folding the last two checks into `EXPECT_TRUE(box.seen && !w->isVisible())` gives up the separate `ASSERT_TRUE`. Nothing follows it in the test, so stopping early bought nothing, though a failure will now say less about which half went wrong. I accept that for brevity.

In the view-options loop, the `screen` local and the "centred" message go away. The centring expectation is inlined: the frame's left edge equals the screen width over two minus half the outer width, clamped at zero. It asserts the same thing.

None of this should change what the tests pin down. The main window's title, palette, control layout, close behaviour and view-option resizing are still checked. The dialog still proves that picking "*.deck" adds that extension. The grid view still proves column visibility and widths track the grid. After the edits, the whole suite should build and pass. A deliberately wrong name given to `child` should fail with that name in the message.